Today the OpenGL 3D interface lists only one device, whatever renderer a context on the default display reports, and its kind is guessed from the renderer's name. The devices should instead come from the system's own enumeration, with each device's kind taken from what it declares about itself. Only the device the search picks should get a context. Drawing should also match software output: no dithering, and nothing lost beyond the far plane. Tests need to be able to drive all of this.

The interface now opens a context on a hidden window before any device is listed. The renderer string then decides software versus hardware. That costs a context even when the search rejects the device, and it misjudges any software device whose name doesn't match Mesa's llvmpipe, softpipe or swrast. I'm moving listing to EGL's device enumeration, which needs no context. A device is classed by its extensions: EGL_MESA_device_software means software, a DRM node means hardware, and anything else is unknown. The old renderer path stays as the fallback for when EGL can't enumerate. prepare_context does the shared setup: it disables GL_DITHER so 16-bit texels aren't changed, and it enables GL_DEPTH_CLAMP.

The test hooks need several additions. set_system_devices replaces EGL's list with made-up names and extension strings, and a negative count restores EGL's own list. contexts_made counts contexts made. device_dithers and device_clamps_depth query the state of the last interface. reset_device must keep contexts_made across resets, the same way it keeps renderer, so that a test can compare counts from before and after. The tests should pin down that the kind follows the extensions, never the name: "llvmpipe" carrying only EGL_EXT_device_drm counts as hardware, and an extension that looks like the software one but differs counts as unknown. They should also check that exactly one context is made when a device is chosen and none when it isn't.